Screen readers announce the record bar's navigation buttons by their glyphs, for example "◀", and do not say what they do. The record number box also has no spoken name. Each control should be announced by what it does so the record bar can be used without sight.

NewButton in the record bar builds each tool button with a text glyph such as "◀" and a tooltip like "Previous record". With no accessible name set, assistive tools probably fall back to the button text, so the user hears an arrow character. The tooltip already says what the button does in plain words. Setting the accessible name from that same tip inside NewButton covers every navigation button in one place and keeps the spoken name in step with the tooltip. Changing the visible glyph to words would cost the compact look. The other button factories in the app take the same approach of reusing the hint.

RecordBox, the QSpinBox, has only a long tooltip and no label next to it. I give it a short name, "Record shown", rather than reading out the whole tip. The names should go through tr() like the tips do. A test should check that the previous-record button's accessible name equals its tooltip and that RecordNumberBox reports "Record shown".